The gateway emulator always fakes the SOCKS CONNECT: whatever address the client asks for, it replies with a canned answer and then serves its own HTTP. To test real traffic through it, it should be able to reach the requested address, report the real outcome, and relay bytes in both directions.

Today handleConnection runs runSocksHandshake, and when it returns true it always hands the socket to serveHttp with the recorded identity. That works only because the handshake throws away the CONNECT address. With a forwarding mode, the handshake becomes responsible for opening the connection to the target. So it needs some way to give that upstream socket back to the caller. I pass an Fd by reference instead of returning a pair because true/false already means "tunnel open or close", and that meaning holds in both modes. In handleConnection, when the result is open and behaviour.forward is set, I relay between the client and upstream. Otherwise the existing serveHttp path runs unchanged.

One edge case matters. The Reader may already hold bytes the client sent right after the CONNECT request. The relay has to drain them through takeBuffered first, or they are lost. That is why the relay takes the reader and not just the raw fd. A test should pin down three things. Data must flow in both directions. Bytes pipelined right after CONNECT must get through. A half-close from the site, which sends and then shuts down its write side, must not cut off what the client still sends.